The command-line options header, like the code around it, names everything in all capitals. That includes the options struct, its fields, the parse function, its parameters and the usage function, so none of it reads like ordinary C++ and it can't be told apart from constants. Types, functions and variables should follow the usual conventions. Behaviour and output must not change.

Today the header declares PROGRAM_OPTIONS with fields such as HEADLESS, BENCH, SEED_GIVEN, RES_DIR and HEADLESS_SETTINGS_, plus PARSE_OPTIONS(ARGC, ARGV, OPTIONS, MESSAGE) and USAGE_TEXT(). Because everything shouts, DEMO_SCRIPT, which really is a constant, looks no different from a bool field. I'll use CamelCase for types (ProgramOptions, HeadlessSettings) and snake_case for functions, parameters and fields (parse_options, usage_text, res_dir). DEMO_SCRIPT stays in capitals because it is constexpr. The trailing underscore on headless_settings_ is kept, probably so the field stays distinct from the type name.

This is a rename only, so the parser's logic and the usage string stay exactly as they are. The rename has to land together in every user of these names: the parser source, main, and the benchmark and headless host code. Their own locals and the HeadlessSettings fields (events, shots, seed, escape_frame) need the same treatment so the project still builds. I'll grep for any leftover uppercase uses. There is no new behaviour to test, so the checks are that the build succeeds and that existing option-parsing tests still pass: --help returns false with an empty message, and bad values like --frames 0 produce the same messages.